The test sources do not follow one formatting style. Some short helper functions sit on a single line while others use full braces, trailing comments are spaced by hand, closing namespace comments differ from the project style, some lines run past the usual width, and adjacent string literals are packed onto one line. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review. The test files should be brought in line with the formatter's output so that reformatting changes nothing. No test's behaviour, inputs or expected messages may change.

Right now the save tests are hand-formatted. Helpers such as fixedTime, put and isRoot are written as one-line bodies. The trailing comments in the Fault struct and in the malformed UTF-8 case table are spaced by eye. Each namespace closes with a single space before the comment. A few assertions are longer than the rest of the file, for example the EXPECT_EQ in QvxWithoutFields that checks "a QVX file needs at least one field", and a single EXPECT_NE whose streamed e.what() sits on a continuation line even though it would fit on one. None of this is wrong, but it differs from what the formatter produces, so every touch of these files picks up unrelated whitespace noise.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same problems: one-line helpers, "} // namespace", over-long EXPECT lines and hand-wrapped argument lists. So I am treating this as one formatting pass across the tests, not a fix to a single file.

I am letting the formatter decide everything rather than hand-tuning a few spots, because hand-tuning is exactly what caused the drift. That means I accept its choices even where they look odd. The main example is the byte strings built from adjacent literals, such as "\x04" "a\0b\0" with a length of 5, or "a\xFF" "b" in the workbook cases. Those literals are split on purpose: merging them would let the hex escape swallow the following character. The formatter puts each piece on its own line, and the explicit length argument moves to a line of its own. That is taller, but the bytes and counts stay the same. I must not merge the pieces to make it look tidier.

The main risk is in those byte strings. The explicit lengths (9, 8, 10, 5, 3, 2 and so on) are what carry the embedded zero bytes. They have to stay attached to the same literal, in the same order. I also check the struct initializers in the workbook case table: after the wrap, each row must still have the text, the extension and the expected message end in the same positions. Trailing comments like "a sequence cut short" and "a surrogate" must stay on the rows they describe. In the other files, the formatter packs the FailedSave targets into rows and splits long writeFile calls and EXPECT_EQ messages. The pairs and the concatenation order must come out the same.

Nothing outside formatting changes. No helper is renamed, no case is added or dropped, and no expected message text is touched, only where it breaks. The namespace closing comments all take the formatter's spacing. The separate anonymous namespaces in the FailedSave file stay separate.

For checking, the point is that behaviour is identical. The whole test suite should build and pass exactly as before, with the same test names, because the parameterised name generators are only rewrapped. The zero-byte QVX case and the malformed UTF-8 cases are the ones most worth re-running, since they depend on exact byte lengths. After that, running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish.